Each export writes every eligible fax number again, including ones that earlier exports already wrote. Users want to export only the numbers that are new since the last export. This should be off by default so existing exports behave as before. The counts label should say how many numbers were left out and why.

Today the export dialog shows a counts label such as "2 fax numbers will be written." In the test setup it probably counts only what is in the store and what is on the do-not-fax list. The store can probably record exports through recordExport, but the dialog has no way to leave out numbers that were exported before. I am adding a third checkbox, Check3, labelled "Only numbers new since the last export". It stays unchecked so that old behaviour holds. When it is ticked, updateCounts has to drop previously exported numbers. Toggling it should refresh the label straight away, so its toggled signal needs to be wired to updateCounts rather than waiting for the next refresh.

The label also needs a breakdown of what was left out: how many in total, and for each reason, the do-not-fax list and "exported before". It should use singular wording for a count of one. The writer itself has to honour the same filter, and I still need to check that.

In the test, one number is do-not-fax and the other was exported before. With the box unchecked, only the do-not-fax exclusion appears. With it checked, both are excluded and the label reads "There are no fax numbers to export." followed by the left-out breakdown.